The window's Japanese font family name "ＭＳ Ｐゴシック" is typed out separately in the application setup, the main form and the about box. A change to it would need every copy edited in step. The name should live in one place that every window reads from.

Today SetUpApplication loops over three raw UTF-8 C strings and maps each to "Noto Sans CJK JP" with QFont::insertSubstitution. It then builds the application font from the same "ＭＳ Ｐゴシック" literal at 12 pixels. TMainForm::BuildWindow and TAboutBox repeat that literal. If one copy drifts, the substitution no longer matches the family a form asks for, and that form silently falls back to whatever Qt picks.

I'll make the family a shared constant in a platform header and include it in all three files. Here the loop becomes a loop over QStrings, with the other two families written as QStringLiteral, so every element has one type. The substitution target, the pixel size and the about box's fallback list stay as they are. A test should check that the application font's family equals the shared constant and that QFont::substitute on it returns "Noto Sans CJK JP".